Each dialog the program shows, such as login and connection, currently needs its own hand-built GTK window and its own form struct and entry point on the desktop interface. Adding a dialog or changing one means writing GTK code and a headless test path for it every time. The wanted outcome is that a dialog is described once, as data, and every desktop (GTK or scripted) can show it in the same generic way.

Today CGtkDesktop has two entry points, ShowLoginDialog taking a LoginForm and ShowConnectionDialog taking a ConnectionForm. Each checks m_runner.SessionEnding() and then builds a bespoke class, CGtkLoginDialog or CGtkConnectionDialog, and calls Run on it. The scripted headless desktop mirrors this with separate answer queues and recorded form vectors. Every new dialog therefore touches the interface, both desktops and the tests. I want a single RunDialog taking a CDialogModel that carries the caption, the fields (with id, kind, label, text and checked state), the initial focus and a notice. CLoginDlg then describes its own fields and becomes that model.

For GTK I keep the SessionEnding guard returning false and hand the model to one generic CGtkDialogRenderer whose Run takes no form, since the model holds the state. The header comment and the override both change to match. The old per-dialog headers go. In the scripted desktop, each shown dialog is recorded with its caption, fields, notice, refusals and whether it was accepted. A dialog with no queued script reports through Unexpected, naming the caption, and returns false. Tests should pin down that a cancelled dialog returns false. They should also check that field values from the model flow back into CLoginDlg, and that the login save rule holds: the hide-dialog box cannot end up checked without save.